The main window has no scanning at all yet. The serial barcode scanner, the phone scan server and the webcam never start, and nothing stops them at close. The webcam menu item only shows or hides its button, so no camera runs. Scanned codes reach neither the catalogue nor the code dialog. The wanted outcome: the scan sources start after the first successful connection and stop at close in a fixed order (serial scanner, phone server, webcam). The local addresses are gathered before every connect. After each login the lookups and the camera menu follow the new session. The code dialog can receive scans while it is open and switch the main camera off first.

Today TfrmMain only holds placeholder comments where scanning belongs. FormCreate notes that the machine's addresses are recorded once the phone server exists, and that the scan sources start after MoveOldToolsToArchive. mniLoginClick has a comment where the webcam menu should be rebuilt. FormDestroy describes the stop order without doing anything. mniSerchWebScanClick only toggles btnSerchWebScan's visibility. So the window never owns a scanner, a server or a camera, and dispatch has no place to live.

I don't want to grow TfrmMain further. Instead I'll put the whole feature into a separate TScanCommands object, built from the window, its ui, the filter panel, the pages, dm1 and Config. It sits beside FFilter and FPages, and the window only forwards to it. BeforeConnect runs before every ConnectDatabase call, in both FormCreate and mniLoginClick. That way the local IP information is current and the lookups let go of the file before a reconnect. StartScanSources runs only after the first connect succeeds; if it fails, FormCreate returns early and nothing is opened. AfterLogin replaces the webcam-menu comment and also refreshes the lookups. FormDestroy deletes FScan and nulls it, and the destructor stops the serial scanner, then the phone server, then the webcam.

There is one edge case. FScan is created before the connection, so the login path can always rely on it. FormDestroy nulls it, so anything that runs later sees null rather than a dangling pointer. Whether those late callers check for null still needs a look. The header needs FScan, scanCommands(), SetCodeScanWaiter and StopWebScan, so the code dialog can register itself and stop the main camera before it opens its own. Window tests that are not about scanning should be able to turn start-up sources off so they open no ports. Tests should cover these paths. A serial scan sent over a pty should reach the catalogue. An HTTP request to the phone server should answer. A QR frame from a fake camera should select the tool. A waiting code dialog should take the scan instead of the catalogue.